When the display-manager login setup fails to write one of its files, the whole-file write should behave the same as it does elsewhere in the program. That means short writes are always caught, the fallback to writing in place is kept, and the error message gives the reason in a consistent form.

Today writeFile in this file uses QSaveFile with setDirectWriteFallback(true). It opens WriteOnly and buffered. It compares write()'s return with content.size() and then commits. A buffered QFileDevice can drop the rest of its buffer and still commit, so a full disk might go unnoticed. Other places that write whole files are moving to a shared WholeFile helper: the registry hive file, the curl download target, and the XDG shell's rewrite and recent-documents code. Each of them had its own size check and flags. I want this file on the same helper too. The direct-write fallback stays, because the administrator may hand the kiosk user a file in a folder it cannot write. In WholeFile that fallback becomes allowWritingInPlace().

The checks become boolean: open(), write() and commit(). The message changes to "cannot write %1 (%2)" to match the curl and shell wording. The QSaveFile include goes away in favour of platform/whole_file.h. The mkpath failure path stays as it was. I still need to confirm that WholeFile's write-in-place fallback really covers the folder-not-writable case. A test should check two things: a file in a read-only folder can still be rewritten in place, and a failed write returns the path and the reason.